The FLV writer always takes its timestamp origin from the first packet it writes. Callers that mux several streams, or that need output aligned to a shared clock, cannot set that origin themselves. The result is offset or misaligned timestamps. Callers need a way to supply the base time explicitly, and it must survive until the writer is reset.

Right now `writePacket` turns `packet.time` into milliseconds by dividing by 10000. On the first packet it sets `baseMs_` to that value, and later tags are probably timed relative to it. A caller has no way to say where zero is. I'll add a public `setTimeBase(time)` that takes the same 100ns-unit time as packets, stores `time / 10000` in `baseMs_`, and sets a `baseSet_` flag. The first-packet path then uses the packet's time as the base only when no explicit base was set. I'm using a flag rather than a sentinel value for `baseMs_`, because zero or a negative number can be a real base.

`reset()` must clear `baseSet_` along with `baseMs_`. Otherwise a stale flag would carry into the next session. The new member has to be declared in the header with a false initial value. A caller might set the base after the first packet has gone out. In that case it changes `baseMs_` mid-stream, which is probably fine. Tests should cover three cases. With an explicit base, the first tag's timestamp is the packet time minus that base. Without one, the current behaviour stays the same. After `reset()`, the base again comes from the first packet.